When lots are kept (the general setting RegistroPorLote is "1"), receiving an incoming note with a lot-controlled product fails. The whole receipt is refused with "Controle de lotes não disponível nesta instalação". The physical receipt should instead ask for the lots of the note's lot-controlled items and record them, or record the lots going back for a return. If that lot step fails, the receipt should be undone entirely, lots included.

Today ProcessaRecebimentoFisico goes straight into MovimentaEstoque. According to the comment there, the stock posting refuses a lot-controlled product before it writes anything, so the receipt rolls back. The existing test pins exactly that refusal message. Other handles are getting lot support through TProdControleLoteHandle::ControlaLotes. Order release now calls it with "S", and outgoing notes call it at billing and at print. The incoming note should follow the same pattern. When GetConfigGeral() reports RegistroPorLote as "1", I call ControlaLotes before MovimentaEstoque. The direction is "E". The document is "DV" for a return (TOperNota::devolucao) and "NE" otherwise, passed as both document arguments. The note's key comes from Chave(nota). The beneficiamento flag goes in as the both-directions argument. A count above zero throws EKxError with the "será interrompido" wording that outgoing-note printing uses.

The call sits inside the same transaction as the stock posting, so a lot failure should roll back everything. I still need to check that the stock posting no longer refuses lot products once lots are recorded. The test replaces the refusal case with a table. With lots off, the lot screen is not called and the status is 2. With lots on, the call is "E NE 750 0", one lot is stored and the status is 2. When the lot step fails, the message is thrown, the status stays 1 and no lots remain.